Right now, a caller that mutes the error manager can only learn the number of the last error that was reported. The formatted message is lost. So a muted caller cannot tell the user which formula or cell failed. We want the full text of the last reported error to be available even while the manager is muted, and to be cleared when the last error is reset.

We also need a separate warning number for cases where a cell formula or a defined name does not compile. In that case the cell keeps its text and its cached result.

Today ReportError stores the number in FLastError and then returns early when FMuted is set. Only after that check does it build the "E"-prefixed message, so a muted report throws its text away. SetLastError is an inline setter that only touches the number.

The file reader is starting to compile formulas through the formula handler. It needs a muted path whose failure text can be recovered and then passed on as a warning that names the cell. So I will build the message before the mute check and keep it in a new FLastErrorText member. A getter will expose it as LastErrorText. Counting and dispatch still happen only when the manager is not muted, so muted reports stay uncounted.

SetLastError moves out of line so it can also clear the text. Otherwise a caller that resets the error to 0 would still see a stale message, and "empty text" would stop meaning "nothing failed since the reset". Building the message for muted reports costs a little, but errors are rare.

I am adding 2006 next to the other 2000-range read codes, along with a message entry "Formula not compiled \"%s\"". Tests should check that a muted ReportError leaves the full message readable. They should also check that SetLastError(0) empties both the number and the text.